When a CDATA-style section's scan hits stops that are close together, it scans the same bytes again after each stop. A way is wanted to mark a whole block of sixteen bytes at once, recording both the stop bytes and the line feeds. The portable and wide versions must be tested so they are known to agree with a plain byte-by-byte reading.

The ContentScan test already checks, for each input and kind, that the wide and portable markup scanners report the same stop, line count and line end as a plain reading. The section-marking functions return two bitmasks over sixteen bytes, with the first byte in the lowest bit. They need the same kind of pinning, because the wide one builds its stop mask from an OR of six compares (>, \r, NUL, <, &, ]) and any missed byte would silently break position tracking. That is probably what the new position-agreement check elsewhere is about.

I'll extend the same loop rather than add a separate test, so the marks get the same varied inputs. This applies only when the kind is section, and only when the input holds at least 16 bytes. I'll take the last sixteen bytes ending at end. I'll compute the expected bits from the test's own stops set and from '\n' checks, then assert that both implementations match as a pair.